The shell-session code reaches into the agent runtime's internals. To decide whether a running session must stop, it reads the native task store itself. It compares raw status strings and scans the task's calls for a refused session call. This duplicates the runtime's own "is this task stopped" logic, and it will break or drift as task status stops being plain text. The shell tools' messages and error codes also live in the agent runtime's text table. Shell sessions should own their texts and input, and should get the stop decision from the agent runtime, with unchanged behaviour.

Today `session_must_stop` does three things. It locks `native_task_store` and finds the task by `context.task_id`. It treats "failed", "blocked", "completed" and "cancelled" as terminal through a local `is_terminal_status`. It also walks `task.calls` looking for a `kSessionToolName` call whose decision is present and false. Only after that does it re-authorize the working folder. On the tool side, `shell_message` and the `shell.run`/`shell.session` handlers take their messages and codes from `agent_runtime::texts`, and they read input through `ar::ShellInput` and `ar::shell_input_from_json`. So the shell-session layer includes runtime records and runtime texts for things that are really its own.

The real problem is the duplicated stop rule. The runtime already has `is_task_stopped(state, task_id, tool_name)`. The session worker keeps its own copy, written against status strings. The tests are moving to `TaskStatus` values and `task_status_from_text`, so the string comparison would either stop compiling or quietly diverge. I want a single owner for that rule.

I could rewrite the loop in `session.cpp` against the enum. That keeps the session module coupled to task records, and it still leaves two definitions of "stopped". Instead I add a `task_stopped` callable to `ShellSessionWorkerContext`. In `registry_shell_ops`, where the context is built, I fill it with `ar::is_task_stopped(state, task_id, kSessionToolName)`. The session side then just asks, and drops its `agent_runtime/records.hpp` include. I should confirm that `is_task_stopped` covers the same cases the old loop did, meaning the terminal statuses, a missing task and a refused session call. It probably does, given it takes the tool name, but I'll check before relying on it.

A few edge cases need care. A context with no `state` or no `task_stopped` must still count as "must stop", so an incompletely built context fails closed. The lambda captures `task_id` by value and `state` by reference. That matches the raw `state` pointer the context already holds, but I want to check that the state outlives every session worker. The folder re-authorization after the stop check stays as it is.

The texts move next. `kPromptNotFound`, `kShellCancelled`, `kShellTimeout`, `kShellFailed`, `kSessionFailed`, `kCodeShellFailed`, `kCodeSessionFailed` and `kSessionOperationRefused` go into the shell sessions' text header, next to `kSessionToolName`, with the same wording. They leave the agent runtime's table. The file no longer needs `agent_runtime/texts.hpp` or the `texts` alias. `ShellInput` and `shell_input_from_json` get referenced unqualified, so they have to live in `shell_sessions`. Any other users of the old names need a look.

For tests, `ShellExitCodesAndStopReasons` should check the same code-to-message rows against the `shell_sessions::` constants: an exit code of 0 is clean, a non-zero exit without a usable `stopReason` gives `SHELL_FAILED`, and TIMEOUT, CANCELLED and PROMPT_NOT_FOUND keep their own messages. The session fixture should build its context with `task_stopped` wired to `is_task_stopped`. The existing status-change tests should then show that a terminal status still stops a running session, which proves the injected check carries the old behaviour.